On the desktop player, in a windowed or full-screen presentation, the only player keys are Ctrl+Q, F11/Alt+Enter and F12. There is no way to pause a running application, step it frame by frame, speed it up, or change or mute its sound. There is also no way to see draw and tick rates or heap use, and no way to remap awkward keys. Testers and people debugging applications need these controls from the keyboard. While paused, keys and pointer input must not reach the application, and remapped keys must arrive as their targets.

Today playerKeyOf recognises Ctrl+Q in every presentation. In a presented one it also recognises F11, Alt+Enter and the screenshot key F12, and everything else returns None and goes to the application. playerKey records held player keys so that each release follows its press. deliverKeyEvent translates the Qt key with Lumbra::translateKey, takes the event's text, and runs the key entry on the VM. deliverPointerEvent maps widget coordinates and delivers them unconditionally. Nothing stops input while the player is meant to be still.

I'll widen the PlayerKey enum with Pause, Step, FastForward, Mute, VolumeUp, VolumeDown and Overlay. With Ctrl held exactly (held == Qt::ControlModifier): P pauses, Period steps, M mutes, Up and Down change the volume. F9 and F3 are bare function keys and go next to F12 in the final switch. All of them are reached only after the existing presented check, so they stay presented-only, like F11 and F12. An alternative would be a QAction/shortcut map, but the existing filter already decides which events must not reach the application. Keeping everything in one function keeps the held-key bookkeeping consistent.

Fast-forward is a hold, not a toggle. The press calls setFastForward(true), so the release path must turn it off. I'll check for a non-auto-repeat release of F9 while fastForward is set before removing the key from heldPlayerKeys. Auto-repeat releases must not end it, so that check comes after the isAutoRepeat early return. Volume steps by a VOLUME_STEP of 10 through setSoundLevel, passing the current SoundOutput::volume() and muted(). The sound side's setLevel clamps to 0..MAX_VOLUME, so repeated presses cannot overshoot. Mute toggles SoundOutput::muted() and keeps the volume. Pause and overlay toggle the view's own paused and overlay flags.

Input gating: when paused, deliverKeyEvent and deliverPointerEvent return at once. Player keys are handled earlier, in playerKey, so Ctrl+P still works to resume and Ctrl+. still steps. The keymap applies in deliverKeyEvent. keymap.find on the Qt key gives a Target that either drops the key or replaces both code and text. The native scan code stays as it was. The help text says F3, F9, F11 and F12 cannot be mapped, and player keys never reach deliverKeyEvent anyway, so the lookup after them is consistent.

Other parts must follow. MainView.h needs the keymap, the paused, fastForward and overlay state, and the setters. setPaused, step, setSpeed, setFastForward, setSoundLevel and setOverlayShown belong in a controls source file, which also pauses SoundOutput and the clock and paints the PAUSED mark and overlay outside screenshots. The player's main needs the new options, and the audio context has to apply volume, mute and pause to every live player. One thing still needs a look: the release of a pointer press made before pausing is dropped, so pointerHeld may linger.

Tests should pin down the following. Ctrl+P and the other new keys are not seen by the application in a presented view and are passed through when not presented. Keys and pointer events are swallowed while paused, yet Ctrl+P resumes. An F9 auto-repeat release keeps fast-forward on and the real release ends it. Volume clamps at both ends. A mapped key arrives with the target code and text, and a dropped key arrives not at all.